Every catalogue site's password is written in clear text into the site catalogue file. Users want to keep a site's password in the desktop keyring instead, or not keep it at all and be asked for it when they connect. Catalogues written this way must still load in older versions, and catalogues that never use the keyring must stay unchanged.

Right now the SITE node carries ten value elements. WriteSiteValues always puts site.password into PASSWORD, and ReadSiteValues reads it straight back. ENCRYPTION was added last so that older catalogues keep loading. I follow that same pattern here. I add a lasting site id and a password-place element after ENCRYPTION. PASSWORD stays as it is, and it is written empty unless the password lives in the file. That way an older version just sees no stored password. This beats putting a marker inside PASSWORD, which an old reader would take for the real password.

When reading, "keyring" with no id cannot be looked up, so it falls back to asking. Any place other than the file clears a stray password that was read in. When writing, I only add SITEID and PASSWORDIN if they have a value or already exist, so old files stay byte-identical. CFtpSite gains id and passwordPlace. Tests should round-trip each place, check that the keyring fallback without an id becomes ask, and check that a plain site writes no new elements.